Choosing a language stores that choice at once, before the splash has read the language's files. If those files turn out damaged or missing, the bad language is already saved. The next start then picks it again. The choice should be stored only once the splash has read the files without an archive failure.

Today `applyLanguage(bool chosen)` calls `LangInfo::selectLanguage(index)` as soon as a choice is made. It does this even though the alphabet picture and the font are read later, during the splash (the picture at step 6). When one of those reads fails and the game ends as on a damaged archive, the stored index already points at the broken language. I'll have `applyLanguage` only remember that a choice is pending, in `choiceToStore`. A new `storeChoice()` then does the actual store. It clears the flag with `std::exchange`, returns early if there was no choice or `GameLib::archiveFailure()` is set, and otherwise stores `GameState::languageIndex`.

The splash calls `storeChoice()` at step 20, right after `LanguageTexts::loadLanguage()`, because the language's files have been read by then. Moving the call before step 6, or storing in `applyLanguage` after the text load, would still come before the picture is read. Clearing the flag means a repeated call stores nothing. The tests should pin down three things. Nothing is stored right after the press. The index is stored once `storeChoice()` runs. Each later choice stores its own index.